The Qt lesson transport reports only a bare Ok, Timeout or Failed result together with the answer text, so callers never learn the HTTP status code or why a request failed. It also has its own result type rather than following the shared ludrix lesson transport interface. The transport should implement that shared interface and pass on the status, HTTP code, body and a readable error message. Lesson code can then treat every transport the same way and show users meaningful failures.

Right now Watch hands a local kelvane TransportResult enum and a string to the Done callback. A timeout and an oversized answer both carry an empty string. Any network error becomes Failed with nothing more. The HTTP status code is never read, so a 404 or 500 page that Qt still reports as a finished reply gives the caller no code to act on. I want QtLessonTransport to implement ludrix::LessonTransport. Done then becomes ludrix::TransportDone, and the callback receives one ludrix::TransportResult carrying status, http_status, body and error. This is better than widening the local enum, which would keep the Qt transport apart from the shared lesson code. In the header, the local enum goes away, Post and Get become overrides, and the default time limit comes from ludrix::kLessonRequestTimeoutMs.

Inside finish, I keep the finished guard so the callback still runs at most once, whether a timeout, the size cut or the finished signal comes first. On a timeout or an oversized answer, http_status is 0 and the error text explains what happened. On the finished signal, I read HttpStatusCodeAttribute in both branches. On failure I pass reply->errorString(). Callers of Post and Get elsewhere have to move to the new callback signature, and they probably need a look. Tests should check that the callback fires only once when the time limit and the finished signal race, that the body is empty on a timeout or an oversized answer, and that the HTTP code and error text reach the caller.